Constructing a model object with keyword arguments can crash the interpreter. The argument values are read as borrowed references. If a user-defined conversion hook such as `__float__` finds the keyword dict (for example through `gc.get_objects()`) and clears it, the values that have not been converted yet are freed and then used. Construction must stay sound whatever user code does during conversion.

Today `__new__` builds `argv` from `PyTuple_GetItem` and `kwvalues` from `PyDict_Next`. Both give borrowed pointers, and all of them are used later during conversion. The positional tuple is probably kept alive by the caller and is immutable, but the kwargs dict is mutable. Converting one argument can run arbitrary Python code, for example a `__float__`, and that code can reach the dict and clear it. Clearing drops the dict's references, so a later `kwvalues` entry may point to freed memory. The key names are already increfed into `kwnames`, so only the values are exposed. A cheaper fix would be to copy kwargs into a fresh dict, but that costs an allocation and still hands back borrowed values from the copy. Instead I take a strong reference to every value. I keep them in a `std::vector<Ref>` named `held`, so each one is released whenever the function returns, including the early return when `PyTuple_New` fails.

I reserve `nargs + nkw` slots up front. After that, `emplace_back` cannot reallocate, so nothing can throw between a `Py_INCREF` and handing the reference to its holder, and no reference can leak. I incref the positional items as well, to be consistent. I compute `PyDict_Size` once as `nkw` and reuse it for both the reservation and the `kwnames` tuple. A regression test should pass keyword values whose `__float__` clears the kwargs dict found through `gc.get_objects()`, then check that construction neither crashes nor reads freed values.